A test that walks every window of the program needs to check each frame's caption and each frame for overlapping controls. A window's frames belong to their forms, not to the window's child tree. Walking the window's widgets therefore never finds them. The test needs a way to get from a framed picture box to its frame.

Today clsFrame keeps a pointer to its PictureBox. The box knows nothing of the frame. A frame is a QObject owned by its form, so findChildren on the window reaches the box but never the frame drawn on it. I want a lookup from box to frame. One option is a registry of live frames. A simpler option is to tag the box itself with a dynamic property that holds the frame as a QObject*. A static clsFrame::Of then reads that property back through qobject_cast. The tag lives and dies with the attachment and needs no global list to maintain.

The edge cases are re-attaching, detaching and destruction. When PictureBox swaps boxes, it already disconnects the old one, and now it must also clear the old box's property before tagging the new box. A null box just leaves the old one cleared. A new destructor clears the property on the current box so Of never hands back a dangling frame. A test should pin down that Of returns the frame after attaching, and nullptr after moving the frame to another box or destroying it.